When commits fail to reach disk, dropNotOnDisk() gives up their changes and the callers are told the calls failed. But if the system refuses both to shorten the file and to overwrite the stray block's header, the drop still undoes everything in memory while the block stays in the file. A later open can then replay changes whose callers were told they failed. In that case the drop should give up nothing and report an I/O error, so those calls can be answered "outcome unknown." Otherwise the file should reliably end with its log on disk.

Today cutBackToDisk() first makes each change of the unflushed block pending again and resets fFlushError and fDurableSequence. Only then does it release the image and try fStream->setLength(fCommittedEnd). If that is refused, it writes kBlockHeader zeros at fCommittedEnd. If the zeros fail too, it deletes the exception and returns. Memory has already been rolled back by then, so the caller reports failure while a block an open would replay may still sit past the log.

The fix is to change the order: make the file end with its log before touching memory. I split the work into three parts. cutFileToDisk() does the cut or the zeros. blockLiesAt(end) answers whether an open would replay something at that offset, and returns true when it cannot read the file, since not knowing must count as "may replay." takeBackUnflushed() does the in-memory rollback and runs only after the cut has succeeded. When the cut and the zeros are both refused and blockLiesAt says yes, I rethrow the original refusal, so dropNotOnDisk throws kIO with memory unchanged. If nothing lies there, the refusal is harmless and gets deleted. Running the cut first means the end can no longer be read from state the rollback would reset. I compute it as fUnflushed->start when there is an unflushed block, and fCommittedEnd otherwise. After the attempt I call flush() and ignore its error; the cut is no less durable than the failed flush it undoes.

Cutting first has a side effect: after a successful cut, records of the unflushed block exist only in memory. recordBytes() reads from fStream, so it must take those bytes from fUnflushed->bytes when the whole range falls inside that block. That check needs fFlushLock. The header comment at the top of the file and the comment on dropNotOnDisk need rewriting to give the new order and the case where nothing is given up.

A test should fill the disk after blocks are written, so that every write and every cut is refused, and then stop the server. It should check that at least one call is answered with kStatusOutcomeUnknown, not with a failure, and that the file matches what was answered.